When a script is formatted, the lines inside block comments keep the input's indentation while the code around them is laid out again. Input that is indented as a whole therefore comes out with its comment bodies pushed right of the code they belong to. Comment lines should lose the same common indentation the code loses, so that comments stay aligned with their statements. Margin detection should also ignore lines that are only white space, wherever they sit; today a stray blank or whitespace-only line can decide the margin.

Today detectLeftMargin walks the lines, skips the untouchable ones, and skips blank lines only when they sit inside a block comment. Any other blank line still counts: an empty one forces the minimum to 0, and a whitespace-only one counts its spaces. The public DetectLeftMargin hides this by assuming the caller has already removed blank lines, and CSQLParser::Format does exactly that on a copy of the input before detecting. The function also reports "no line counted" by a sentinel of 1000000000 that turns into 0, so a caller cannot tell "margin 0" from "nothing to measure". Layout does not know the input's common indentation at all, so lines inside block comments, which it copies from the input, keep all of their leading white space.

I'll change the rule itself: a blank line never counts, in or out of a comment. Then Format can drop its copy-and-strip step. detectLeftMargin will return std::optional, and I'll add a public overload that takes the line kinds Format already has, so the input is not classified twice. The old int overload keeps its meaning through value_or(0). Format passes the detected indentation, or 0 when there is none, through LayOutScript into Layout. Layout then needs to trim exactly that many columns from comment lines, using the same tab rule that removeColumns uses. So I'll move that loop into a public CutColumns and call it from both places, rather than keep two copies of the tab-splitting arithmetic.

There are edge cases. A tab that reaches past the cut leaves its remaining width as spaces. Text made only of blank or untouchable lines yields nullopt. The empty line after a final line feed should get no margin spaces, as the ApplyLeftMargin comment now says; I still need to check that its implementation agrees. LayOutScript also gains dropEmptyLine, so that a run of statements that lays out to nothing, such as comments that are dropped, leaves no empty Code line behind.

Tests should cover these cases:
- an indented script with a multi-line block comment, whose comment lines come out shifted by the same amount as the code;
- a whitespace-only line deeper or shallower than the code, which must not change the detected margin;
- all-blank input, which gives 0 from the int overload and nullopt from the kinds overload;
- tabs that straddle the cut.